In the icon picker of the "Customize Windows Icons - Modify" window, a user who picks a cell with the mouse and then presses Return expects OK to be pressed and the chosen icon written, just as a click on OK does. The X-server test for the grids' first click only covers OK by mouse, so nothing protects the keyboard path. If the grid that takes focus after a click kept Return for itself, the picker would stay open. The test should cover Return after a mouse choice and check that the icon is written.

The GridFirstClick test for the icon picker uses a pick helper. It clicks Modify, finds the picker window, and for each step either types a file into the box or clicks at a point. Then it always clicks OK. Its comment says OK with nothing chosen would say so and leave the picker open. The existing cases are a library with the fourth cell clicked and an icon file with its only cell clicked, and each checks the written value. None of them presses a key once the choice is made, so the focus case goes untested: after the last click the grid holds the focus, and Return has to get past it to the window's default button.

I'll give pick a defaulted flag, byReturn, so the existing calls stay as they are. When it is set, the helper sends Return instead of clicking OK and returns whether the picker is Gone, labeled "Return". The new case picks the library, clicks the fourth cell, presses Return, and expects library + ",3" to be written. That matches the index the earlier click-and-OK case uses for the fourth cell. The file comment and the comment on pick need updating to say Return can stand in for OK, with the focus where the last click left it.

No code other than the test should need to change if the grid already lets Return go to the window. If the new case fails, I'd look at how the grid handles key presses. I'm leaving the no-choice-then-Return path alone, because OK already covers that message.